The tests for kick_host each carry their own copy of the same plumbing. That plumbing runs the binary and captures its output, makes and removes a scratch folder, and reads a file back. The in-place interruption test also hand-rolls a fork, pipe and exec in order to watch stderr and send SIGINT. The copies have already begun to drift: one takes a shell prefix and the other does not. I want the helpers shared by every kick_host test file, so that a fix or a new need lands in one place. The tests should read as what they check, not how they spawn processes.

Right now the command-line host test file defines, in its anonymous namespace, a `Run` struct holding the exit code and the combined output. It also defines `kickHost`, which builds a shell command from an optional prefix, `KICK_HOST_PATH`, the arguments and `2>&1`, reads it through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Next to those sit `contains`, a `Folder` class built on `mkdtemp` that removes itself with `rm -rf` and lists its entries through `opendir`, and `contents`, which slurps a file in binary. The screenshot test file has its own `Run`, `kickHost` (without the prefix parameter) and `contents`. That is the same code twice, and it has already drifted.

The interruption test is the worst of it. It opens a pipe, forks, duplicates the write end onto stderr, and execs `/bin/sh -c "exec kick_host ... >/dev/null"`. The parent then reads until "Rendering: " shows up, sends SIGINT, drains the pipe, and waits on the child. All of that is generic "run kick_host in the background and watch its stderr". It has nothing to do with the in-place guarantee under test, and it hides that guarantee.

My plan is a shared support header, included as "support/KickHostRun.h", that holds everything in a `kick_host_run` namespace. Each test file pulls it in with a using-directive, so existing call sites like `kickHost (...)`, `folder / "kick.wav"`, `contents (...)` and `contains (...)` stay as they are. Next to those goes a small background-process type, which I'd call `Background`. It takes the argument string, exposes `pid()`, collects stderr into a public `errors` string, offers `waitForError (text)` that returns whether the text appeared, and offers `waitForEnd()` that drains what remains and returns the raw wait status. The test then keeps its own `kill (pid, SIGINT)` and its `WIFSIGNALED`/`WTERMSIG` checks. Sending the signal stays in the test, since the signal is the point of the test.

I considered leaving `kickHost` per-file and sharing only the background runner. But the drift between the two `kickHost` copies is exactly the thing to stop. The shared version should keep the optional prefix, because the command-line tests use it for variables and ulimit, and the screenshot tests can simply not pass one. I also considered a `Background` that sends the interrupt itself. I dropped that because a test may want a different signal, or a different moment to send it.

There is one behavioural difference to watch. The old loop just stopped reading if stderr closed before "Rendering: " arrived, and it still sent SIGINT. With `ASSERT_TRUE (render.waitForError (...))` the test now fails early and prints what it saw, which is better. It does mean the destructor of `Background` has to reap or kill the child when the assertion returns early, or a stray render survives the test. Stdout has to keep going to /dev/null, and `exec` has to stay, so that the pid really is kick_host and not the shell; otherwise the signal status check breaks. The includes also shrink: `dirent.h`, `sys/wait.h`, `cstdio`, `cstdlib`, `iterator`, `memory` and `sstream` go from this file. `signal.h` and `unistd.h` stay for `kill`, and `fstream` stays for the checks that remain. The header must still make `WIFSIGNALED` available, and I need to check that `std::sort` in `Folder::entries` gets `<algorithm>` in the header, since the old file leaned on a transitive include. The build has to add the support directory to the test include path.

Tests pin this down by staying green with the same assertions. The interrupted render still exits by SIGINT and prints "interrupted by SIGINT; the output was left as it was". The input stays byte-identical, and the folder holds no stray files. The screenshot tests still pass through the shared `kickHost`.